Loading definition values for large hex grids is slow, because each key=value line has its cell name copied out before the cell is looked up. Long names on big grids make this costly. Loading should be faster and give exactly the same digits and thresholds as now.

Right now loadDefinitionValues walks definitionValues_ by index. For each line it calls splitLine, which fills a DynString key and a DynString value, and then it calls cellIndex(key). On large grids the cell names are long, and copying every one into a buffer only to look it up adds up. The sorting code elsewhere has already dropped the habit of building name texts just to order them. I want the lookup to follow the same approach: go over the lines directly and split each at its first '='. The key part goes to cellIndex as a string_view into the line. Only the value gets copied, into value, and only after the cell is known, because popInt needs it as a DynString.

This needs cellIndex to accept a string_view, and it needs a way to iterate the lines of definitionValues_. Both still need a look, and one may need adding. A line with no '=' is skipped. I should check whether that matches what splitLine did before, though such a line probably never named a valid cell anyway. Splitting at the first '=' is fine because cell names never contain one. Tests should pin down that the loaded definitionDigit and threshold values stay the same as before. They should also cover lines without '=', unknown names and out-of-range digits being ignored.